Dialog windows and child views each place a newly seen window with their own near-identical code, and the two have drifted. When a dialog is asked to adopt a window created under one of its controls, it fails instead of declining the way a child view does. Both should place and adopt windows the same way, from one shared routine.

Today `DialogWindow::Add` and `ChildView::Add` each do the same steps. They record the hwnd in `order_`. A window that holds others gets a marked `QWidget` holder in `holders_`, which is then filled with `Build`. Any other window gets a control mirror from `MakeControl`, except a tool tip, which gets none. The two `Adopt` methods differ, though. `ChildView` looks the parent up in `holders_` and returns false when the parent is a control, since the control draws what lies in it. `DialogWindow` calls `holders_.at(...)`, so a parent that the dialog shows but holds no widget for throws instead.

I will declare two free helpers next to `TakeWidget` and have both classes call them. `PlaceWidget` enters the window in the tables and returns the holder, or null, so the caller still runs its own `Build`. `WidgetToPlaceIn` returns null for a control parent. Each class keeps its own test for what counts as a holder: `IsHolder` for the dialog and `!IsControlClass` for the view. A test should pin down that a dialog's `Adopt` of a window under a control returns false and adds nothing.